Several test files each carry their own copy of the same loopback socket helpers. These helpers bind a UDP or TCP socket on 127.0.0.1, read back the port the kernel chose, find an even/odd RTP+RTCP port pair, or find a port that nobody listens on. The copies have drifted. They use different retry counts, and some check the bind result while others don't. One pair-finder reports a gtest failure and another silently returns 0. I'd like one shared set of these helpers used by every test, so that fixes happen in one place and the tests behave the same way.
</reasoning_effort>

In this file, `bindUdp` creates a datagram socket on loopback at a given port and returns -1 if bind fails. `boundPort` reads the port back through `getsockname`. `UdpSink`'s constructor uses both to grab an ephemeral port. `freePortPair` makes up to 100 attempts: it probes an ephemeral port, rounds it down to even, and binds both `even` and `even + 1`. It accepts the pair only if both bind and `even > 1024`, and calls `ADD_FAILURE` only after all 100 attempts fail. The other test files have their own near-copies. Their pair-finders try 50 times, check with a `portFree` bind-and-close, return 0 silently, and don't check the result of the probe bind. Two separate "closed port" helpers also exist, one for UDP and one for TCP.

The fix is to move all of this into a shared loopback-ports support header. It needs a bind helper that takes the socket type, a port read-back, a UDP pair finder and a closed-port helper that takes the socket type. Then every file calls those. In this file, `UdpSink` switches to the shared bind and port functions, and the local `freePortPair`, `bindUdp` and `boundPort` go away. Parameterising on the socket type lets one function cover both the UDP transport test and the HTTP refused-connection test. I still need to check that nothing else in this file called the local `freePortPair` or `bindUdp`.

The shared pair finder has to keep one contract: it returns 0 when it can't find a pair, because the callers test for 0 and report the error themselves. I still need to decide whether the shared version keeps the `> 1024` guard and the `ADD_FAILURE` from this file, or follows the silent style of the others. Either way it must never return 0 as a usable port. The closed port is inherently racy, since another process could take it once it is released, and that stays true. The existing tests are enough to confirm the move: `UdpSink` still gets a usable port, and refused connections still fail.